The score-submission helpers and file keys still carry French names, among them corps_envoi_scores, decompacter_bits, echapper_octets and CLE_SCORES, while the surrounding code is in English. The naming should be consistent English across the codebase so readers don't have to switch languages.

This fuzz target builds the body the game sends with corps_envoi_scores. It unpacks the escaped part after the first eight bytes and checks that encoding(CLE_SCORES).decode(decompacter_bits(...)) gives back the input. It also checks that unescapeBody reverses echapper_octets. The project is renaming these shared helpers to English: score_submission_body, unpack_bits, escape_bytes and FILE_KEY_SCORES. Once the declarations change, this file stops compiling unless its call sites follow. So the job is a pure rename with no change in behaviour, and the fuzz assertions stay exactly as they are.

The same rename reaches other places. The submission reader uses clean_line, score_banner and the new key. The server tests use score_payload. The client's submit path uses DataStore, read_data_file and SubmissionReply. Each caller has to switch together with the helpers. Other users of the old names still need a search. The existing fuzz and server tests serve as the check, because the round-trip and refusal cases should pass unchanged.